Error reporting and path handling in the command dispatcher are spread across ad-hoc helpers. The file has its own realpath wrapper and a templated `report_error` that leans on per-command `error_text` overloads, while other modules resolve paths and write files with their own copies of the same logic. Messages are built by string concatenation, which is easy to get subtly wrong. I want the dispatcher to use the project's shared path resolution and a single error type with one way of turning it into text. User-visible messages must stay word-for-word the same.

Today `run` calls a file-local `canonical_root`, which wraps `::realpath` in a `unique_ptr` freed with `std::free` and maps failure to `IoError::from_errno()`. The manifest path code needs the same thing: `canonical_inside` resolves a joined path and checks the `ENOENT` code on failure. So the resolver should live in one place. I'll have `run` call the shared `canonicalize` from the base file header. That lets me drop `<cstdlib>` and `<memory>`, whose only job here was the `free`-owning pointer. The error is still an `IoError`, so the existing `root.error().text()` keeps working.

`report_error` is currently a template over any `E` that has an `error_text` overload. Elsewhere, `error_text(VerifyError)` with its variant visitor is being replaced by a common `Error` value, built through `make_error` or `Error(compose(...))`. Once every command reports through `Error`, the template has nothing left to stay generic over. It becomes a plain function taking `const Error&` and calling `error.text()`. The alternative is to keep the template and add an `error_text(Error)` overload, but that would keep the scattered-overload pattern this cleanup is meant to remove.

For the three inline messages I'll use `compose` from the format header, with `{}` placeholders instead of `+` chains. The risk is wording drift. The strings must come out byte-identical, including the trailing newline, and "; pass --name" must stay after the path. `compose` is probably a simple positional substitution, but I should confirm it doesn't interpret other braces or escapes. None of these literals contain any.

Every command's error path now needs to produce an `Error`, or the call sites of `report_error` won't compile. That means checking run_init, run_show and the verify path. Tests should pin the exact stderr text for an inaccessible project directory, a root of "/" with no `--name`, and a failed stdout write, each exiting with `EXIT_FAILURE_REPORTED`. A verify failure that resolves outside the root should still print its "resolves outside the project root" wording through the new path.